The range edit's tests check the warning text in two places. The table of text changes only counts message boxes. A second test feeds "99" into fields with three different ranges to check the wording. This makes the range rules harder to read and keeps two tests in step by hand. I want one table that, for every row expecting a warning, also checks that the warning names that row's range and carries the component's title. The 0–30 range must stay covered. Long rows should also be compact enough to read at a glance.

Today EachChangeOfTheTextFollowsTheRules walks a table of rows. Each row gives a minimum and maximum, whether the page is filled, the last valid text, the typed text, the text put back, the caret, the expected LastValid and Position, and a bool for whether a message appears. For the message it only checks that ui.messageBoxes has one entry or none. The wording is pinned separately in TheMessageNamesTheRange. That test builds a CRangeEdit for 1–30, 0–30 and 1–50, calls TextChanged with "99", and compares the text with "Invalid number, please enter a number from 1 - 30 " and the like. It also checks the caption against kTitle and the owner against 7.

The two tests overlap. Every table row that expects a message already produces the same warning, so the table can check its content directly. The message is built from the row's own minimum and maximum: the fixed prefix, then the minimum, " - ", the maximum, and a trailing space. Building the expected string this way ties the check to the row, so a wrong bound in any case shows up there. Keeping a second hand-written list of strings would only repeat what the table already knows. I'll note on the message field that it names the range.

Folding it in means I need a row with minimum 0, since the table has none today. I'll add "the size limit refuses 31" with 0 and 30, typing "31" on a filled page. It expects "5" put back at the end, 5 as last valid and position, and a message. That matches the existing "above the range" row except for the minimum. The 1–50 range is already covered by "the wizard's size refuses 0", and 1–30 by the above-range, no-number and leading-zero rows. The "nothing valid left" row, on a page not yet filled, also warns with 1–30, so the unfilled path's wording gets checked too.

The count check becomes ASSERT_EQ rather than EXPECT_EQ, because the next lines index messageBoxes[0]. If the count is wrong, reading element zero on an empty vector would be undefined. Stopping the test there is the better failure, even though it also skips the remaining rows. The caption keeps its check against kTitle. The owner check from the removed test has no counterpart in the table. Before deleting TheMessageNamesTheRange I should look for whether another test already pins which window owns the box, and keep such a check if none does.

Separately, the three long rows for the emptied and nothing-valid cases are formatted one field per line. I'll shorten their names so each fits on one line like the rest, with the same values. The follow-up where the control reports the put-back text again, with messages cleared first, stays as it is.

The test should therefore pin down, per row, the exact warning text including the trailing space, the caption, and that exactly one box appears. It must cover ranges starting at 0 and at 1, and a maximum other than 30. The reporting of put-back text should still change nothing and raise no further box.